Transitions that compose a frame from many thin strips are slow on the software rendering device. Each strip is a sprite draw at scale 1 on a whole-pixel offset, blended, and every one goes through QPainter's raster engine, which costs far more than the few pixels are worth. Clearing part of the back buffer also goes through QPainter, and the device can only clear the whole buffer. We want these small moved draws and clears to be cheap while giving QPainter's result, and the C API needs a call to clear just a rectangle, clipped to the back buffer, because some transitions repaint only a region.

Right now pivlofx_sprite_draw always sets a transform, an opacity and a composition mode on the device's painter and calls drawImage. pivlofx_device_clear resets the painter and does fillRect with CompositionMode_Source. That is correct for every case. But a transition that draws dozens of narrow strips per frame pays QPainter's per-call setup every time, and the raster engine hands even tiny draws to its worker threads. There is also no way to clear less than the whole buffer.

My plan is a fast path in front of drawImage, not a replacement for it. If the draw is blended and the transform is at most a translation, and that translation minus the source origin comes out to whole pixels, the work is just moving pixels row by row. When the texture is fully opaque and the alpha is 255, that is a memcpy per row. Otherwise it is premultiplied source-over with the source first scaled by alpha, done with the usual two-channels-at-a-time byte multiply and Qt's rounding. I only keep the blend path for small areas. Above kSmallBlendPixels the raster engine's vector code and threads pay off, so DrawMoved returns false and the normal path runs. Non-blended draws keep going through QPainter in CompositionMode_Source; I am not touching them. For opacity I compute once at texture creation whether every pixel has alpha 255 and store it on the texture. Scanning every frame would defeat the purpose.

The edge cases are in the geometry. The source rectangle is intersected with the texture image, translated, then clipped to the buffer, so draws partly off-buffer work. Reading back at y - offset.y() and left - offset.x() stays inside the texture because of that intersection. I reject offsets whose magnitude is beyond kMaxSide so the int conversion stays sane, and non-integral offsets fall through to QPainter. An empty target still counts as handled. In the blend loop, a fully transparent source pixel is skipped and a source with alpha 0xff is stored directly. I am passing source.toRect() and the rectangle's left/top as the origin. For a mirrored (backwards) rectangle the origin is not the normalized top-left, but the QPainter path translates by the same left and top, so the offset matches it. It is probably worth checking how mirrored draws should be treated here before relying on it.

For clearing, a small Fill helper writes the premultiplied colour into the clipped area with std::fill. pivlofx_device_clear uses it for the whole buffer, and the new pivlofx_device_clear_rect takes left, top, right, bottom with right and bottom exclusive. I turn that into an inclusive QRect and let the clip handle out-of-range values. Both still require an active painter so the inside-a-scene rule holds. This writes the buffer directly while the painter is active on it. The raster engine does not cache pixels between calls, so mixing the two should be fine, but that deserves a test.

Outside this file, the header needs the declaration, and the loader's symbol table needs device_clear_rect. A ClearBackBufferRegion wrapper should turn a QRect into the exclusive-edge array.

The test should compare against QPainter itself. It should draw opaque and half-transparent textures at alphas 255, 128, 77 and 200, including strips, with placements partly off every edge, then do a clipped clear_rect. Then it checks every pixel of the presented frame against QPainter's rendering of the same draws within a channel distance of 2, since QPainter rounds opacity to 1/256 steps.